The command-line tool's "Try 'quorvane-cli … --help'." hint after a usage error is always printed in English, even when the rest of the output is translated. Users running in another language should see this hint translated as well, so the error output reads in one language.

Today Console::usage prints the message and the help hint through one fprintf format string. The hint's wording is baked into that C format, so no translation lookup can reach it. The text passed in may already come translated from callers, but the second line never is. Elsewhere in this round, the option and command descriptions are moving from QStringLiteral to Texts::tr, so this hint is the leftover English line in an otherwise translated error.

I'll build the optional "command " prefix first, as an empty QString or the command plus a space, exactly as now. Then I'll pass the hint through Texts::tr with a %1 placeholder that receives that prefix, and print it with a plain "%s\n%s\n" format. I'm keeping the placeholder inside the sentence, rather than concatenating pieces, so translators see the whole sentence and can move the placeholder to suit their grammar. The catalogues need the new msgid "Try 'quorvane-cli %1--help'.". A test should check the exact English output, both with and without a command, and should check that a loaded catalogue replaces the hint.